Printing text on buttons is slow at start-up, and a start-up prints on hundreds of them. Each button and each print copies its image with al_clone_bitmap, which reads every pixel back and uploads it again. That is several times slower on a software renderer. These copies should be made on the graphics side, so start-up is quick without changing what the buttons look like.

Right now createButton clones the finished button with al_clone_bitmap to get the pristine copy. After that, every print in restorePristine clones pristine back into the bitmap and then clones the bitmap back into pristine. An image that came with no pristine copy first calls ownPixels and then clones. The header already has a graphics-side copy in the header's implementation file, but it sits in an anonymous namespace and only code in that file can use it. I'll make it a public static member of BitmapStore so the GUI code can call it. It keeps its fallbacks: a memory bitmap, or no current display, still goes through al_clone_bitmap. I should also record that a sub-bitmap gives back a bitmap of its own region.

createButton will stop making the pristine copy. The first print makes it instead. That first print duplicates the image into pristine, and if the entry shares pixels it also duplicates the bitmap, then drops the shared link, which does the job ownPixels did before. On later prints only the bitmap is rebuilt from pristine. The second clone back into pristine isn't needed, since pristine stays untouched.

A test should print on a button twice and check that the second text replaces the first. It should also cover a frame that shares pixels, whose source must not change, and the no-display path.